On a server office, the employee analysis is slow to read a year's figures. Its reads of that year's activities and reports can be answered by scanning the tables in key order, passing over all the older years' rows before reaching the wanted ones. The analysis should read only the chosen year's rows, through the date indexes, as it already does on the file, so that large offices get their figures promptly.

Conteggio reads the year in two phases. In phase 0 it takes EMPLOYEE_ID from ACTIVITY, restricted by DAL::SqlDateRange on DATA_PIANIFICATA and leaving out TIPO 'Telefonata'. In the next phase it takes EMPLOYEE_ID, CLIENTI_ID and TEMPO_IMPIEGATO from RAPPORTINI over DATA_CREAZIONE. Neither statement asks for an order. On the file this is fine. On a server, a stream on its own session is now read through a cursor a batch at a time, so the planner plans for the first rows. With no order requested, it can well choose to walk the table in key order and filter out the older years. I ask for ORDER BY DATA_PIANIFICATA and ORDER BY DATA_CREAZIONE so that the date range is read through its index.

The counting is done per employee in memory and does not depend on row order, so sorting by date changes no figures. Grouping in SQL stays ruled out for the reasons the comment gives. An order is useful only if the server's index matches it without a separate sort. Since indexes are now created with NULLS FIRST going up, as the file keeps them, an ascending date order should read straight off the index. I still need to check that the date indexes on ACTIVITY and RAPPORTINI really lead with those columns. A test could EXPLAIN the translated statements on a server, as the news test does, and expect the date index to be used with no Sort. Another test should confirm that the per-employee totals are unchanged.